The knockout and double-knockout plan layouts do not carry their grid geometry: column width, row pitch, left and top offsets, and font. Code that later works with a finished layout cannot line up with the drawn columns and match lines. Each layout should expose that geometry, matching what it was built with.

Today koplanerstellen and doppeltes_koplanerstellen compute the column width s, the row height q, the left margin L, the top offset kOben, f and the zoom font z.font. They use these only locally to size the layout and place the matches, then drop them. Any consumer of PlanLayout has to recompute the grid and can drift from it. I want to record these values on the layout (l.raster) right after the size is fixed, in the same order for both builders. I am not exposing the helper lambdas such as xOf. f's exact role is unclear to me; I pass it through unchanged.

The double plan needs care. Its two lines of a match sit two rows of the plan file apart, so the vertical step a consumer should use is 2 * q, not q. The early return in doppeltes_koplanerstellen, taken before the size is set, leaves raster at its default. Consumers probably need to handle that empty case. A test should check the stored values for each plan type, and in particular the doubled row step for the double plan.